The simulation engine's valve and contact evaluation runs on every pass. In that hot path it compares state and command strings ("carico", "CONTATTO", "SI", "ELETTRICO", and so on) against plain C string literals. Each comparison has to measure the literal at run time before it can compare anything, even when the lengths obviously differ. That is wasted work repeated many times per pass across every valve, coil and lamp. The comparisons should cost only what they need, and the simulation's observable behaviour must stay exactly the same. Neighbouring engine files need the same treatment.

This file evaluates valve commands and contacts. `carico`, `is_contatto`, `valvola_tre_posizioni`, `valvola_elettrica`, `contatto`, `aggiorna_lampade_uscite`, `valuta_contatti` and `valuta_comando_valvola` all compare a `std::string` against a bare string literal. Examples are `get_stato_pressione() == "carico"`, `cmd == "CONTATTO" || cmd == "TIMER_RITAP" || ...` and `v.get_tipo() == "B"`. These functions run per valve per pass, and `is_contatto` alone chains six comparisons. `std::string == const char*` goes through `compare(const char*)`, which calls `strlen` on the literal every time and cannot reject on a length mismatch without first measuring. Most of these comparisons fail, so that length measurement is pure overhead.

The simplest fix that keeps every call site readable is a `std::string_view` literal. I add `using namespace std::string_view_literals;` at file scope and write `"carico"sv`. The `std::string`-to-`string_view` equality then has both sizes up front, rejects on a size mismatch immediately, and otherwise does a `memcmp`. I considered named `static const std::string` constants like the one the set/reset file already keeps for `carico`. They would also avoid `strlen`, but they scatter names away from the comparisons and add static initialisation for no gain. A table or switch on command names would be a larger restructuring than this needs. The `sv` suffix is local, mechanical and keeps the literal visible where it is tested.

I leave the arguments to `set_posizione("SI")`, `set_posizione(sin ? "SI" : "NO")` and similar untouched. Those build or assign a string either way, and the setter's parameter type decides what happens, so `sv` would only risk forcing a different overload or an explicit conversion. Comparisons between two `std::string`s, such as `N == f` and `N2 == f`, already know both sizes and stay as they are. Only the literal side of each equality changes. The meaning of every condition, including `!=` in `aggiorna_lampade_uscite` and `valuta_contatti`, is identical. I also rewrap the long `continue` condition in `aggiorna_lampade_uscite` onto two lines, since the added suffixes push it past the line length.

One thing to check is that the getters return something that compares against `string_view`. Whether `get_stato_pressione`, `get_tipo`, `get_comando_destro` and `get_contatto` return a `std::string` by value or a const reference, the C++17 overloads take care of it. If one of them returns a `const char*`, though, `== "x"sv` would still compile through the implicit `string_view` construction and would still compare contents correctly. The `using namespace` also needs `<string_view>` to be reachable. It probably comes in through the engine headers via `<string>`, but that still needs a look. An explicit include would be harmless if it turns out to be missing.

The same pattern repeats in the other engine files: the pressure-symbol classification with its long `k == "..."` chains, the port geometry side lookups, and the set/reset coil pairing. I convert them the same way so the engine is consistent. Separately, the set/reset pairing can collect its candidate coils once per pass instead of re-testing `candidata` inside the nested loop. That is a related hot-path cleanup, not part of this file.

Because nothing should behave differently, the right check is equivalence. Existing simulation scenarios should produce the same valve positions, contact states and lamp outputs pass by pass. Particular cases to cover are normally-closed contacts of type "B" that hold for one pass after the coil drops, the "MOLLA" versus "ELETTRICO" right-hand command branches, "ELE_MOL" three-position valves, and "NA"/"NC" pushbutton contacts. A test that feeds an unknown command string should confirm it still falls through every branch untouched.